The comment above MozjpegQuality says mozjpeg's tables give 12 to 16 % fewer bytes at quality 82 and above. That lower bound is too high. The figure should match the savings actually seen, so readers trust the reasoning behind the quality remapping. The phrasing should also be tidied.

MozjpegQuality keeps a quality number's meaning across the switch to mozjpeg's tables. At 82 and above it leaves the number alone, because mozjpeg already matches libjpeg-turbo's structural similarity there. Below 82 it raises the number by 3/16 of its distance to 82. The comment justifying this says the savings at 82 and up are 12 to 16 %. The low end of that range is probably off against the bench photos, and 8 % is the honest floor. Since the comment is the only record of why 82 is the threshold, an overstated number misleads whoever tunes this next.

This is a comment-only correction. The function body and the 50 → 56 and 70 → 72 examples are not touched. The figure of 12 % fewer bytes for 50 stays as it is, because it describes a different point. I also drop the stray "by" before "0.005 SSIM" so the clause reads cleanly. No test is needed because behaviour does not change.